The screenshot tool sometimes produces images that are still affected by a page that has just been replaced. When the shell swaps pages, for example after switching theme or selecting another page, the old page stays alive until something deletes it. In this headless run that can take a long time. These stale pages can sit behind or alongside the new one, so the saved images are unreliable for visual review. Every screenshot should show only the current page or dialog. The tool's long lines should also be wrapped to match the project's formatting.

The tool drives the whole UI without ever entering `exec()`. It selects a page, calls `settle()` and saves the window. `settle()` spins until a `QDeadlineTimer` runs out (300 ms by default), calling `QCoreApplication::processEvents` with a 20 ms budget each time. That is enough for layouts and repaints. It is not enough for `deleteLater()`, because `processEvents` does not deliver `DeferredDelete` events when no event loop is running. When the shell rebuilds its page, it removes the old widget from the layout and calls `deleteLater()`, so the old page is never actually destroyed during the run. It stays a child of the page area and can still turn up in the captured images.

The fix I want lives in `settle()`. On each pass through the loop, after `processEvents`, I also call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Passing a null receiver flushes pending deferred deletes for every object, so replaced pages and anything else queued for deletion go away before the screenshot. I'm adding a short comment explaining why, since without one the call looks redundant next to `processEvents`. One alternative is to run a real nested loop with `QEventLoop::exec` and a single-shot timer. That would work, but it changes how waiting behaves across the whole tool. Another is to have the shell delete old pages immediately. That is risky, because `rebuildPage` can be reached from signals emitted by the page being replaced, and deleting it in the middle of that signal is exactly what `deleteLater()` guards against. So the shell keeps `deleteLater()`, and it also hides the old widget as soon as it leaves the layout. That way it is invisible even in a real app, before the loop gets to it.

A few edge cases need care. Flushing deferred deletes inside a loop that may be nested under a signal handler could destroy something still on the stack. Here, though, `settle()` is only called from the top-level `run` sequence, so nothing being deleted is in use at that point. Dialogs that `shoot` creates and closes may also be queued for deletion, and they will now really be destroyed between captures. That is desirable, but `shoot` and the restore-confirmation loop over `topLevelWidgets()` should not hold pointers across a `settle()` call. The restore loop uses `top` right after the settle and before any further settle, so that path looks fine. I should still check `shoot` to be sure.

The rest of the file work is formatting. I'm rewrapping the long `arg` chain and the `shoot(...)` calls, putting the empty lambdas on their own lines, collapsing the `PinnedClock` constructor body, and splitting the `objectName` condition. This follows the same narrower wrapping being applied across the navigation, frame and shell sources, and it does not change behaviour.

To test this, select a page, trigger a workspace change so the shell rebuilds it, and call `settle()`. Afterwards the page area should have exactly one page child, and the earlier page object should be destroyed, which a `QPointer` to it would show by becoming null. The saved images for each page, size and theme should differ only by the intended content, with no leftover pixels from a previous page.